On the main window, the formula heading "x=sin(   /2) /" has a second label laid over it, holding "θ     λ". The overlay is meant to drop θ into the blank gap inside the parentheses and put λ just after the last slash. With the fonts the program actually gets, the two labels no longer line up. θ lands beside the gap instead of in it, and λ overlaps or drifts away from the slash, so the formula reads wrong. The "Elements & Materials" heading may also not fit its box. Both headings should read correctly whatever faces are substituted.

Right now Label2 and Label7 are both built with Heading at fixed twip positions: Label2 at 3120,720 and Label7 at 3645,765 in kMsPGothic, with a translucent background. The layout assumes the glyph widths of the faces it was designed with. Once substitute fonts are in play, the three spaces in Label2 and the five spaces in Label7 have different widths. The blank runs stop matching, so θ misses the gap and λ misses the end of the "/".

I don't want to just hand-tune Label7's position or add more spaces. That only fixes one font set. Instead I'll measure things at runtime. QFontMetricsF on Label2's font gives the centred text origin, because Heading sets Qt::AlignCenter, so the origin is the label's x plus half of its width minus the text advance. From that origin I get the gap start after the first six characters "x=sin(" and the gap end after nine characters, just before "/2". The spot where λ should begin is the end of the full text plus a pixel.

θ is centred on the gap midpoint. The remaining distance, minus the natural advance of "θ     " in Label7's font, is spread over its five blanks with QFont::setWordSpacing. After that I call adjustSize and move the label horizontally, keeping its y. The word spacing can come out negative if the overlay font is wide. I think that's acceptable because it still closes the distance.

This only works if both labels already have their final fonts and geometry. So the call has to come right after Label7 is created, and after any substitution has been applied. The character counts 6 and 9 depend on the exact formula string, so if the text changes they need revisiting. Label1 gets FitCentred after its PlaceTwips so the heading stays inside its box. That helper's behaviour still needs a look.

A test, run after FreshProgram installs the substitutions, should check a few things. θ's horizontal centre should fall between the measured gap edges of Label2. λ's left edge should sit just past the end of Label2's text, within a pixel or so. Label7's y should be unchanged.